Converting a picture to dots is slower than it needs to be. The per-pixel loop that turns each row of pixels into grey values is supposed to vectorize, but it does not, because the compiler cannot rule out that writing grey bytes changes the pixels being read. The conversion should run at vector speed, with the output unchanged.

Right now packDots walks the picture row by row. For each row it takes a QRgb pointer from constScanLine, writes Pixels::grey of each pixel into a std::vector, hands the buffer to dithering.nextRow, and advances out by bytesPerRow. The comment claims the inner loop becomes vector code. But the loop writes uint8_t through the vector while reading QRgb from the scanline, and a byte store may alias anything. So the compiler has to assume each store can change later pixels, which probably stops it from vectorizing. It also has to reload picture.height(), the vector's data pointer and bytesPerRow() on each pass, because calls it cannot see may change them.

My fix is a small greyRow template that takes the row and the grey buffer as __restrict pointers, plus a width. That tells the compiler the two don't overlap. I considered adding restrict inside packDots, but a separate function keeps the promise confined to one row's loop, where it clearly holds: the vector is separate from the image storage. I'll read height, bytesPerRow and the buffer pointer once, before the loop. This assumes nextRow doesn't change the dithering's row size while it runs, which still needs a look. The result must stay byte-for-byte the same, for both the Straight and premultiplied pixel policies. A test should compare the packed output against a per-pixel reference, including widths that aren't multiples of the vector width.